When a save of the configuration or a log is killed halfway, a hidden half-written temporary file stays in the folder for good. Nothing ever clears these, so they pile up. Separately, when the start-up chart cannot be read, the program deletes the configuration to fall back to the World chart, and every other setting is lost with it. Wanted: start-up clears only leftovers from saves whose process has ended, and never touches anything else. The configuration should be kept beside its old place, as a backup the message names, and not deleted.

A save probably writes to a hidden sibling first, named as a dot, the file's name, ".tmp" and the writer's process id, and then renames it over the real file. If the process dies between the two steps, the hidden sibling stays. Nothing removes it today. The start-up chart failure also deletes redur.cfg outright. The user learns they will see the World chart, but the 47 other settings are gone. Both problems need small file helpers that I want covered here, at the level of the files module, before the forms use them.

The cleanup has to be strict, because it deletes files in the user's start folder. I only accept a name that begins with a dot, has a non-empty name before ".tmp", and then ends in a decimal process id with nothing after it. The id must have no leading zero, since a save never writes one, so ".redur.cfg.tmp0" followed by an id stays untouched. The process behind that id must also have ended; a save running right now, as our own getpid shows, must keep its file. I plan to ask the system whether the id is alive, which is why the implementation needs signal.h. Only regular files go. A directory or a symlink that happens to fit the pattern stays, and the symlink must be judged by what it is rather than followed to the config file it points at.

To move the configuration aside I want two operations with different rules, and the test must keep them apart. Moving aside never replaces anything. The first time it gives "a.log.damaged", then "a.log.damaged-2", and it returns the path it chose, or an empty string when there was nothing to move. A plain move does replace its target. The startup path needs that, because redur.cfg must become redur.cfg.bak even when an older backup is already there, and the charts tests expect the older backup to be overwritten by the current configuration. I do not want one function with a flag here, because a wrong default on either side loses data.

While I'm in this file, I am renaming ReadWholeFile to ReadFileBytes and updating its test. Its behaviour stays as it is: empty, small and large contents come back exactly as written, and a missing path or a folder gives false. Other callers in the project still need a look so the rename reaches them all.

The tests need a process id that is sure to have ended. A helper, EndedProcessId, probably forks a child and reaps it, so the id is known to be dead. The real kept list should cover the live id, an unhidden name, a bare ".tmp" plus the id, a leading zero, trailing junk, ".tmp" with no id, and the real config. Each of those must still read "keep" afterwards, and both removed names must be gone. Beside them I need a directory and a symlink that match the pattern.

Elsewhere, the startup form has to run this cleanup on the start folder and warn when that folder is read-only. The chart-loading failure has to move the configuration to redur.cfg.bak and name that path in its quitting message. If the move fails, it should leave the configuration where it is and say so. The remarks rescue at exit also relies on file writes that fail cleanly. Those belong to their own tests; here I pin down the primitives they rest on.